The purchase-order audit benchmark compares the window against a single hand-written SQL audit. That one baseline is only checked to leave the same rows, and its goals are loose: 3x for one line and 2x for 200. A second hand-written audit now sits beside the first. A baseline that skips the window's checks, such as refusing to audit an order that is already audited, is not an honest comparison. I want the window measured against the fastest of all the hand-written audits that both match its result and refuse what it refuses. The goals should tighten to 2x and 1.5x.

Today BM_AuditSideBySide loads one script through HandWritten("audit_order", …) and times it with a small runByHand lambda. It triggers the window's audit and records leftByAudit, then un-audits. Next it runs the script, refreshes, records again and un-audits. If SameRows finds a difference or the order is still audited, it skips. After that it uses SideBySide::run against that one script with goals of 3 for one line and 2 for 200 lines. So a script that matches the rows but would happily audit an order twice still counts as a fair baseline. With a second directory of scripts, only one of them is ever looked at.

I'll switch to BaselinesOf, which probably returns every audit_order script under bench/sql/ and bench/sql/second/ with the same parameters, each carrying a label and an error. The window's refusal needs a realistic trigger: a second Document opened on the same order before the audit, which still offers bCheck after the first window has audited. While the order is audited, I trigger that stale window through ProgramRefuses. I also run each error-free baseline through BaselineRefuses. Both compare books, which is leftByAudit without the log line. An attempt that is refused may still write a log entry, or differ in what it writes, so the log can't be part of the "nothing changed" comparison. That is why leftByAudit gains a withLog flag defaulting to true. With the log query split out of the loop, every query left there has a placeholder, so I drop the contains("%1") test.

If the window itself does not refuse, or its un-audit leaves the order audited, the run skips with its own message. For each refusing baseline I run it and refresh the window. I record its rows and un-audit, then compare them with the program's rows under the baseline's label. A mismatch just drops that baseline with `continue`, not a skip, since another script may still qualify. A failed un-audit after any baseline does skip, because later measurements would start from a wrong state. Each survivor becomes a timed entry in TimedSteps that runs the script, refreshes and un-audits. If none survive, the run skips, saying no hand-written audit both matches and refuses.

Timing uses SideBySide::race instead of run, so the window is held against the fastest survivor. The figures carry the winning label in `against`. I pass that as the baseline name in report. When a race names its own baseline, report leaves out the " vs baseline" part of the state label, to avoid saying the name twice. printTable widens the baseline column from 16 to 28 characters to fit labels. Its footnote changes to "the fastest hand-written SQL". The plain-statements comparisons stay on SideBySide::run with their 1.5 and 1.3 goals.

Edge cases: the second Document must be opened before the audit, or it would see the audited state and not offer the action. I check the refusals while the order is audited, before the un-audit. A baseline with a load error is skipped silently as far as refusals go. The stocktake, manufacturing-order and demand-wizard benches move to the same helpers in parallel. The shared refusal and race helpers need to exist consistently for all of them.

A test should pin down several things. A script that audits an already-audited order is excluded. A script whose rows differ is excluded without aborting the run. The reported ratio is against the fastest remaining script, with goals of 2 and 1.5. The log line is ignored only in the refusal comparison.